When the host feed brings in a new story and several programmes share the run order, the story is not placed in its own programme. It stays wherever it first lands, so a story for an early programme can end up after a later programme's stories. It also ignores whether its programme is switched off, so a new story can show as active inside an inactive programme. New stories should go to the end of their own programme, still ahead of any set-aside stories there, and take that programme's on or off state.

Today, in feed-system or no-identifier mode, PlaceNewStory only walks back from entry->prev over set-aside stories and moves the entry before the first of them. It stops when the programme changes under multi_run, and it compares second_id exactly. This only works if the entry already sits right after the tail of its own programme. When the new story belongs to an earlier programme, nothing moves it there. A case or spacing difference in second_id also counts as a different programme. Nothing touches the inactive flag either.

I'll find the reference point directly. I scan back from run_end() for the last story, other than the entry itself, whose programme matches, comparing TrimUpper of both second_ids. If that story is set aside, I walk further back over set-aside stories of the same programme, skipping the entry wherever it is, and move the entry before the first of them unless it already sits there. Otherwise I move it after the reference unless it already follows it. If the programme has no other story, the entry stays put. Skipping the entry matters because it may already lie inside the block it is being placed relative to.

After placement under multi_run, I look at the neighbour: entry->prev, or entry->next when prev is the head. If that neighbour is a real story of the same programme and runorder::IsInactive, I mark the entry inactive. Otherwise I explicitly set it active. A test should pin this down with two programmes, where the later one is switched off. A story fed for the later programme must land at its end and be inactive. A story fed for the earlier programme must land before the later programme's stories and stay active, and the script links must stay consistent.